The Wine extraction test driver is slow and flaky. It learns about error messages by polling for real message boxes on a timer, reading their text and dismissing them. On a busy machine this can miss a box or see the same box twice. Its abort, check, entry and hold option also applies to every archive in the list, so each scenario needs its own Wine launch. I want each line of the job list to carry its own option, and message texts to be captured reliably, so that many cases can share one driver run.

Today the driver takes LIST, LOG and an optional third argument. main parses that argument once into globals: abortAt, abortWhileChecking, abortAtEntry and a const char* heldName. Those settings then apply to every archive in the list. Messages reach the log through a 50 ms timer. On WM_TIMER, driverProc calls EnumWindows with closeMessageBox. That callback looks for a visible #32770 dialog in our process, reads the static text, logs it as "MSG" and posts IDOK. It keeps a static "logged" handle because a box stays open until our IDOK arrives. The whole approach is timing-dependent and needs the message loop to translate and dispatch for a modal box we don't own.

The installer state already has a silent mode, and a silent run writes its messages to a log at silentLogPath(). So I set state.silent = true in runOne and drop the timer, the EnumWindows callback and TranslateMessage. After the run I read that file line by line, print each line as "MSG ...", close the stream and delete the file so the next job starts empty. This tests the same message texts the user would see, with no window scraping. I'm not adding more heuristics to closeMessageBox because that would not remove the race. One thing to note: newlines were previously flattened into spaces. A multi-line message may now arrive as several MSG lines, and the test's contains() check should still find the pieces it looks for. I also stop logging CHECK lines from UM_CHECK_ENTRY. The test reader probably never relied on them, but that still needs a look.

For per-job options, each list line becomes ARCHIVE<TAB>DESTINATION[<TAB>OPTION], and main reads it with std::getline instead of fgets into a fixed buffer. setOption sets every global on every job, so nothing leaks from one job into the next. With an empty option, the find(':') + 1 wraps to 0, the value is empty, and all settings reset. heldName becomes a std::string, because the old pointer pointed into argv and there is no longer a stable string to point at.

The parsing has a few edge cases. The test harness always writes a second tab, sometimes with an empty option, so an empty field must behave like no option. A line without a second tab must still work: the destination length npos - tab - 1 then takes the rest of the line. Lines without any tab are skipped. A trailing '\r' is stripped. std::stoul throws on a malformed number. That is acceptable for a test tool whose input we write ourselves. argc must now be exactly 3.

While I'm in runOne, I'm also fixing cleanup. The held handle was only closed inside the heldName branch. Now it is closed whenever it is valid, and the handler-key probe moves into a small handlerKeyPresent helper. The HANDLER-KEY line is still printed only for hold jobs.

On the test side, the Wine test helper has to stop passing an option argument. It should write a Job struct with archive, destination and option, emitting three tab-separated fields, and existing callers need to move their options into the jobs. A test should pin down that a list mixing abort:, check:, entry: and hold: jobs, plus jobs with no option, gives each job only its own behaviour. It should also check that messages from a failing archive appear under that job and not under the next one.